The about-dialog tests hard-code the program's version string, "0.9.965". Every version bump breaks the tests that check when the once-per-version notice appears, even though the behaviour is still correct. The tests should follow whatever version the build reports. They should still cover a first start, an older stored version, the current version, and a near-miss string that differs only by a trailing space.

The test file defines kVersion as a literal and uses the same literal in the table for theVersionNoticeShowsTheDialogOncePerVersion. That table holds "0.9.964" as the older version, "0.9.965" as the current one, and "0.9.965 " as the variant with a trailing space. Once the build reports a different version, the "not shown" case and the trailing-space case test the wrong thing or fail outright. I want kVersion to come from the same source the program uses, so I include about/aboutinfo.h and call programVersionText(). The stored value then moves from a raw const char* to a QString. Building "current version plus a space" from a char pointer would be awkward, and a QString lets me write kVersion + u' ' directly.

startWithStoredVersion can take a std::optional<QString>, where nullopt means a first start with no KvVersion setting. That is clearer than using nullptr for the same meaning, and it removes the Latin-1 conversion. For the older case I pick "0.0.1". It is not derived from the current version, so it stays strictly different from any real release, which is the point of that case. SCOPED_TRACE needs a message it can stream, so I use value_or with "(absent)" and then toStdString. The test should pin down four outcomes: the dialog shows when no version is stored, shows when a different version is stored, does not show when the exact current version is stored, and shows when the stored string differs only by trailing whitespace.